Filtering rows on a column whose values are stored shared (a small set of distinct values, such as a title repeated over many rows) tests the condition again on every row, even though most rows repeat a value already tested. On large lists this makes filtering slow. Results must stay exactly the same.

Right now appendMatching walks the rows from `from` to `to`, in stored or ordered order, and calls matches(matcher, base) on each one. For a shared column, HeldRows already keeps each distinct value once in a dictionary and gives every row a code for it. That means the verdict for a row depends only on its code. I can ask HeldRows for a row's code and for the number of values in the column. Then I keep a small table indexed by code, where -1 means not tried yet and 0 or 1 is the cached result. Each value is matched once, and every later row with that code is a lookup.

Code 0 stands for null, so the table needs values() + 1 entries. Null gets its own cached verdict rather than being assumed false. I take the rows through orderedRow(place). I still need to confirm that it returns the plain index when m_ordered is empty, and that matches() reads only matcher.column for its decision, because the caching is only correct if both hold. A test should check that filtering a shared column gives the same rows, in the same order, as the per-row path, and it should include null rows.